Several tests imitate a full disk by lowering the file size limit and ignoring SIGXFSZ. Each one repeats the same save, set and restore steps by hand, and an early exit can leave the limit and signal handler changed. The limit should be set up once, shared, and undone reliably.

In the WriteFileText full-disk test I save the RLIMIT_FSIZE limit with getrlimit and ignore SIGXFSZ. I lower rlim_cur to 16 and assert that setrlimit succeeds. Then I capture the error message and restore both the limit and the signal by hand. The Generation test and the ErrorBoxes test repeat the same steps. ErrorBoxes also clamps with std::min so the limit is never raised above the current one, and it does not check the result. If anything between set and restore throws past errorMessageOf, or if a fatal assertion fires later, the restore never runs and later tests inherit a 16-byte limit.

I will move this into a small RAII class in the shared test helpers. Its constructor saves the limit and signal and always clamps with std::min, and its destructor restores them. It reports through set() whether setrlimit worked. Copying is deleted so the restore cannot run twice. Here I scope the object in a block, keep ASSERT_TRUE(limit.set()), and keep the same expectations: the exact "File too large" message and the old file content left whole.